Each fuzz harness that needs scratch files builds its own temporary folder. Every one repeats the same mkdtemp-under-/tmp lambda, its own check and its own path joining. That copy-pasted setup is easy to get subtly wrong and hard to change in one place. The harnesses should share one way to get a fresh per-harness scratch folder, and everything they need from the fuzz support code should come from a single header.

Today the receive harness's folder() runs a static lambda. It fills "/tmp/quillon-receive-fuzz-XXXXXX", calls ::mkdtemp, FUZZ_CHECKs the result and returns the bare directory. Callers then glue on "/IN.NC", "/SETUP.NC" or "/missing/SETUP.NC". The editor harness repeats the same steps with its own pattern and appends "/O1000.NC". I plan to put this into one helper in the shared fuzz header, fuzz::makeFolder(name), that takes a short tag such as "receive" or "editor". Since the header's job grows beyond the check macro, I'll rename it from FuzzCheck.h to FuzzSupport.h and update every harness include, including the monitoring ones that use only the check.

The helper returns the folder with a trailing separator, so callers just concatenate a file name. Every call site has to drop its leading slash at the same time, or paths get a double slash. With a missing slash they would instead name a file beside the folder. The editor harness no longer calls mkdtemp itself, so it can drop its <unistd.h> include. The helper must still fail the check loudly when the folder cannot be created. A quick test should confirm that the returned path ends in a separator and names an existing, writable directory. It should also confirm that "missing/SETUP.NC" still resolves under it to a folder that does not exist.